The gap buffer zero-fills every slot of its storage whenever it reallocates, including the spare room and the gap, which are always overwritten before anyone reads them. For large documents this is a full extra pass over memory on every growth, and it is pure waste because the items are trivially copyable and moved in bulk anyway. Growth should only copy the live items into the new storage and leave the rest untouched. Sizing should also be based on the size after the insertion, not before it. Behaviour visible through Size, At, Ref, CopyIn, CopyOut and insertion must stay the same.

Right now GapVector keeps its items in a std::vector<T>, and Size() is the vector's length minus gapLength_. When an insertion needs more room than the gap provides, Grow builds a fresh std::vector<T> of the new length, memmoves the part before the gap to the front and the part after the gap to the back, sets gapLength_ to what lies between, and swaps the vectors. Constructing a vector with a count value-initializes every element, which for a trivially copyable T means zeroing the whole allocation. All of that zeroing is thrown away: the two ends are overwritten by Move straight away, and the gap is only read after an insertion has filled it.

What I want is storage that is allocated and not initialized. A std::unique_ptr<T[]> created with new T[capacity] default-initializes, so for the types this class accepts the memory is left as it is. Because the pointer no longer knows its length, I keep an explicit int capacity_, and Size() becomes capacity_ - gapLength_. Everything that used items_.data() switches to items_.get(); the index arithmetic in At, Ref, CopyIn, CopyOut and MoveGap does not change. I considered keeping the vector and only calling reserve, but then the elements beyond size() cannot legally be written through data(), so that does not actually remove the initialization. A custom allocator that skips value-initialization would work too, but it adds more machinery than a single owning pointer plus a count.

I am also reworking the growth formula. The old code computed the spare room from the current Size() and then added needed on top. I now add needed first and take the spare as size / 256 clamped between 64 and 65536, computed from that post-insertion size, so the slack stays proportional to what the buffer will actually hold. The amount after the gap is taken from capacity_ - gapStart_ - gapLength_ before the swap, and capacity_ and gapLength_ are updated only after the swap, so nothing reads the fields midway through.

There are edge cases to watch. A fresh GapVector has a null items_ and capacity_ 0, so CopyOut, CopyIn or MoveGap on an empty instance can end up calling Move with a null pointer and a zero count; memmove with a null argument is formally undefined even for zero bytes, so I need to check whether Move already guards that case. The insertion path with a null items pointer has to keep filling the new slots itself rather than relying on zeroed memory, and I should confirm it does. Switching to unique_ptr also makes GapVector move-only where it used to be copyable, so I have to look through the callers for anything that copies one, and the include of <vector> can go now that <memory> is needed.

Tests should pin down that Size, At and CopyOut give the same results across a series of inserts and deletes that force several reallocations, with the gap moved to the start, the middle and the end before each growth. They should also check that inserting without a source pointer still yields well-defined values, and that empty instances handle zero-length copies and gap moves.